The converter tests build their masters with their own copies of the item and format row builders, separate from the builder the round-trip test and the converter snapshot use. The two can drift apart, so a test may pass against masters the real round trip never sees. I want every converter test to build its masters the same way those do, with the private copies gone. While doing that, the layout and reader tests should lose their ceremony: one-use fixtures and very small tests that set up the same things again and again should become fewer, denser tests that check the same behaviour.

The shared test header has its own Field struct and its own ItemRow, AddFields and AddFormat helpers. They write the E and L item rows (serials n and 100 + n) and the format row into MemoryMasters. The round-trip masters header already describes the same kind of Field for the round-trip test and the snapshot. I plan to have the shared header include that header and alias bench::Field, and to delete the local builders. Any caller of test::AddFields or test::AddFormat then has to change, and this file has one of them: the check of FindLocalItemBySerial at the end of GroupMarkersNameTheirGroup.

That check currently loads local items for kind "K" and BPID "B", both made up. I will build the masters with bench::AddMasters using the same two fields and load under "0110" and "BP000001", which I take to be the keys that builder writes under. I still need to confirm that in the helper, along with what the " ", "M", "M" arguments mean. The expectations do not change: serial 107 is at index 2 and serial 7 is not found, so the result is 0. I will fold the two comparisons into a single pair comparison so that a failure prints both values together.

The CiiWriterTest fixture exists only to give three tests a temp dir, a ConversionLog, a CiiMessageWriter and a ByteView. I will merge them into one TEST that runs three stages: the short-prefix message, the elements without a form, and the switch to the long prefix above 32759 bytes. This needs some care, because the stages now share one writer and one log. The middle stage sets log.ErrorCode to "0004" and expects the log file to contain exactly the three warning lines. The first stage checks that the log file does not exist yet, so it has to stay first. Every Begin call starts its own message, so I expect the third stage to be unaffected by the earlier ones. I should still confirm that nothing in the long-prefix rows depends on a fresh log or error code. The new name covers the merged stages.

The two reader tests get the same treatment. The check that a mode without blocks drops one byte before every byte is short, so it becomes the opening part of one StoredBytesAndElementLengths test, and the name the old test had moves into a comment beside the byte table. The element-length stage already makes its own TempDir and log, so the two stages share nothing except the test body.

In FileSinkTest, the only_target_left lambda counts directory entries by hand with an unused loop variable. std::distance over a directory_iterator and a default end iterator says the same thing in one line. It checks that exactly one entry remains, as before.

I will only restructure here and keep every expectation. After the merge the test should still pin down: the exact prefix bytes for the short and long forms, the 32759-byte boundary, the three warning lines in the log with "0004" kept as the error code, the bytes dropped in the blockless mode, and the two serial lookups against masters built the round-trip way. Other converter test files use the removed helpers too and have to move to the shared builder in the same change. The header comment should say that the masters are now built as the round-trip test builds them.